When a view changes one of its own settings (tab size, font size, split screen and so on), handing that back into the settings record announces the change to every listener. Every listener then has to ask whether the change came from a view, and skip it. A view's own change should go into the record quietly, and the views' owner should carry it to the other views itself.

Today TakeFromView copies the view's options into a copy of the record and then calls Commit. Commit writes the differing rows into the record and announces their groups. To keep the change from bouncing back into the view it came from, TakeFromView sets m_takingFromView for the duration through a QScopedValueRollback. The PanelChanged and ViewChanged handlers in the main window then check TakingFromView() and bail out. That is a re-entrancy flag leaking into every subscriber, and any new listener of PanelChanged or ViewChanged has to remember the check.

I'll split Commit into a private Take, which copies the changed rows and returns their groups, and Announce. Commit does both. TakeFromView only takes and returns the groups, so the caller, the views' owner, decides what to propagate. Then the flag and its accessor go away, and the window's handlers become plain: PanelChanged connects straight to DressMainPanel. The ViewChanged handler with its flag check goes away from the window in its current form, and the views' owner has to take over the propagation. The existing test should now assert that TakeFromView still returns the View group bit and updates TextTabSize. It should also assert that no signal at all is emitted, Changed included, and that a second call returns 0.